The running game endpoint is tracked in more than one place. CNet keeps one pointer, and a separate pRak global must be kept in step by hand in Stop and SetInterface. I want a single owner of that pointer. Callers such as the range relay should then reach it without depending on CNet.

Right now CNet holds m_pRakServer and hands it out through CNet::GetInterface. Stop and SetInterface also null or set the pRak global beside it, and a test checks that both go to nullptr after Stop. The range relay in this file pulls the endpoint through CNet::GetInterface just to send unreliable sync to the collected targets. So every sender, plus the ban list, world, flood and removal code, depends on the whole network module for one pointer, and two copies can drift apart. I'll move the pointer behind a small holder with Get and Set. CNet::Start, Stop and SetInterface write it, and every reader calls CGameEndpoint::Get. Keeping CNet::GetInterface as a forwarder would be possible, but readers would still pull in Net.h for nothing.

In this file the include for the holder is needed. I'll keep Net.h for now until I check whether anything else here uses it. The null check before SendToEach stays, and so does the check that uiTargets is nonzero. The other callers change the same way. Tests should pin down that Start sets the endpoint so that password state is visible through Get, and that Stop leaves Get returning nullptr.